When a screenshot's recognised text is replaced by its translation, bits of the original line still show around the painted-over area. The recognised boxes are tighter than the glyphs they cover, so accents, ascenders, descenders and the ends of strokes stick out above, below or beside the translation. This happens in the live screenshot canvas and in the copied picture. The cover should hide the whole original line, whichever way the box falls short. A nearby border, such as the outline of a field or button, must stay intact, and a neighbouring word beyond a gap must not be swallowed.

Today `drawScreenshotTranslations` fills each placed line's `boxes.fill` rectangle in the line's background colour and then draws the translation, one line at a time. That fill comes only from the recognised geometry. When recognition trims the glyph extents, the parts of the letters outside the box stay visible. Making the fill larger by a fixed margin would cover those remnants, but it would also eat into nearby borders and neighbouring text. That breaks the requirement that a field or button outline drawn a little way around the text stays whole.

So the cover has to look at the actual pixels under the canvas. I'm adding `screenshotGlyphCover`. It takes the fill in top-left canvas points, the line height, the underlying image at any density, the canvas size and the line's background colour. It scales the fill to pixel bounds and lets it grow by at most 30 % of the line height vertically and 50 % horizontally. A pixel counts as ink if any channel differs from the background by more than a threshold. Faint anti-aliased fringes fall below it, so I finish by padding the result one pixel on every side. Starting from ink on the box's edge pixels, a flood fill runs outward through eight-connected ink outside the box and widens the bounds to include every reached pixel. A border separated from the text by background is never connected to it, so it stays. The same goes for a word beyond a gap. The result is always united with the original fill, so the cover never shrinks.

One edge case matters. If the area around the box is mostly not the line's background, for example text sitting on a coloured chip inside a different surround, then nearly everything counts as ink. The flood fill would then run to the reach limit. I count the ink in the ring around the box and return the fill unchanged when more than half of it is ink. I also return the fill as-is for a null image, a non-positive canvas, or a box that lands outside the image.

Ordering changes too. A line's grown cover can reach into its neighbour's area. If covers and text were interleaved, a later cover could wipe out an earlier translation. I paint every cover in a first loop and all the text in a second. Covers may overlap each other but never overlap text.

The callers need the pixels. `screenshotImageWithTranslations` already has the image and passes it through. The canvas widget doesn't keep a flat image, so its paint event renders the displays into an offscreen image of the widget's size and hands that over. It only does this when translations are shown and present, to avoid the extra work otherwise. The new parameter defaults to an empty image, and an empty image leaves the old behaviour in place for any other caller. Because the image may be at a different density than the canvas, the function scales by `under.width() / canvas.width` and its height counterpart.

The test should draw text in a distinct ink colour, find its true ink bounds, and surround it with a grey rectangle a few pixels out. It then builds a recognised box that misses a fraction of the ink height on every side and renders the translated picture. It checks two things: no ink pixels remain, and the border's pixel count is unchanged. I want cases with CJK text, Latin text with an accent and descenders, and a case with a smaller shortfall, so both vertical and horizontal undershoot are covered.